In the command-line rip and convert commands, the word "spec" means too many things at once. The same word names the drive the user asked for, the local value that describes a rip or a conversion batch, and the pipeline's read-back of that value. Reading runRip, it is hard to tell which "spec" is meant where. I want each of these to have its own plain name that says what it holds. The CD pipeline's accessor and constructor parameter should match the rip command's local. Behaviour must not change.

Today runRip builds an engine::CdRipSpec in a local called spec. It fills in the wanted tracks, the artist, album, year, genre and genre number, the output folder, the encoder and its options, the width, the drive index and the cover image. It then moves that value into engine::CdPipeline and reads the tracks back through job.spec() to name the observer's items. runConvert uses the same name for its FileBatchSpec. RipperLibrary::findDrive takes the user's drive string under that name too. Reading the code, "spec" is a type suffix, a local, an accessor and a drive string all at once. Nothing is broken, but the overload costs readers time.

I plan to call the described job "setup" wherever it is a value: the locals in runRip and runConvert, the CdPipeline constructor parameter and its public accessor, and the test fixture's helper that builds a CdRipSpec. findDrive's parameter becomes "drive", because that is what it holds. I am keeping the type names CdRipSpec and FileBatchSpec as they are. I am also leaving the private member m_spec alone, since renaming types would reach far more code for little gain. The constructor still moves its argument into m_spec, and the accessor still returns it.

Every caller of the old accessor has to follow. In this file that is the loop over job.setup().tracks. Other callers of the accessor probably exist, perhaps in an observer that reads the pipeline for progress, and they still need a check before the old name goes. In the folder assignment, the continuation line's alignment under the conditional shifts by one column, so the formatting should stay tidy. No logic moves. The genre fallback to 255, the skipping of unwanted track numbers, the year left empty when it is not positive, and the choice of the stored offset only when no offset was given on the command line all stay as they are.

Because this is a pure rename, the real check is that everything compiles. The existing CdPipeline tests should pass unchanged apart from the renamed helper. They already cover WAV, FLAC and MP3 rips, the database look-up, cancel and abort, and the taken-name prompt, so they pin down that behaviour has not moved.